Bitmap files with a BITMAPV4HEADER (108 bytes) or a BITMAPV5HEADER (124 bytes) do not load correctly through LoadImageA with LR_LOADFROMFILE. Neither do BI_BITFIELDS images, whose channel masks may follow a 40-byte header or sit inside the larger headers. Such files are common: many image editors write 16-bit 5-6-5 and 32-bit images this way. They should load both as ordinary bitmaps and with LR_CREATEDIBSECTION, and GetPixel should report the colours the masks describe. Applications that ship such resources should see correct images, not a null handle or wrong colours.

The file loader behind LoadImageA already handles plain bitmap files, and it returns null for files with a bad offset, a broken header or a missing path. What I need to confirm is how it treats a header size other than 40 and a compression of BI_BITFIELDS. I expect it either refuses those files or reads the pixels with fixed channel positions and ignores the masks. The loader code still needs a look before I touch it. The goal is clear, though: the larger headers must be accepted, and the masks must decide the colours.

The masks come from two places. With a 40-byte header, three DWORD masks (red, green, blue) follow it, so the pixel data starts at 14 + 40 + 12. With a 108- or 124-byte header, the masks sit inside the header starting at byte 40, and there is a fourth mask for alpha. The pixel offset then comes from bfOffBits, with nothing after the header. I would rather take the pixel position from bfOffBits in every case than work it out from the header size. Working it out is what the simplest code would do, and it breaks as soon as a writer pads the file. The fields after the masks in V4 and V5 (colour space, endpoints, gamma, profile data) can be read past and ignored for now.

The conversion itself has to follow the masks. A naive shift is not enough for 16-bit 5-6-5: a full 5-bit channel of 0x1F must come out as 255, not 248. So each channel needs scaling by its mask width. Replicating the high bits is one option, or multiplying to the full range; either gives exactly 255 for a full field. For 32-bit, the alpha mask of 0xFF000000 has to be accepted. GetPixel returns a COLORREF without alpha, so a pixel of 0xFFFF0000 has to read back as pure red. Masks that are zero, overlap or have gaps are a malformed case, and I should decide whether to refuse such a file or treat it conservatively.

Both load paths matter. A plain load probably builds a device-dependent bitmap, while LR_CREATEDIBSECTION keeps a DIB section. If the two paths decode separately, both have to honour the masks. Ideally one decoding step feeds both, so they cannot drift apart.

The test writes small files itself instead of shipping fixtures. Each file is 2 by 1 pixels, built from a file header, an info header of the chosen size and the masks in the right place. The 16-bit images hold red (0xF800) and green (0x07E0). The 32-bit images hold red and blue with the alpha byte set. The cases are a 40-byte header with trailing masks, and V4 and V5 headers at 16 and 32 bits. Each file is loaded with and without LR_CREATEDIBSECTION, selected into a memory DC, and checked with GetPixel at both pixels. The file name goes into each failure message.

One sizing detail matters in the test helper. The fixed byte array holds 14 + 124 + 8 bytes, the largest case. The bytes actually written are offBits plus 8, so the 40-byte case with trailing masks, 14 + 40 + 12 + 8, also fits inside that array. biSizeImage is given as 8, which matches two pixels at 32 bits; at 16 bits the row, padded to four bytes, takes only 4.